Several sources in the ticker code and its tests don't match the project's formatter. Some lines are wrapped where they fit within the column limit, and some comments are misaligned. There is also a trailing blank line at the end of the test file. Reformat the sources so the formatter leaves them unchanged, with no change in behaviour.

In the ticker test, TheChainIsTimedOnThePortsClock, the EXPECT_NEAR on handedNs pushes its "<< i" onto a second line. The whole statement fits on one line within the column limit. The file also ends with an extra blank line after the closing brace. Other sources have the same kind of drift. The CTakeClock member's comment is out of line with its neighbours. The Chain::Expiry ternary and the TICKERCALLBACK wait and timeSetEventNs call are broken at odd points. The PLAYBACKBLOCK static_assert groups its offsetof terms oddly. These look like edits made without re-running the formatter afterwards.

I want only whitespace to change. Hand-tuning each site is an option, but I'd rather take exactly the layout the formatter produces, so a formatting check stays clean. No test logic, expected values or tolerances change, and the 1.0 tolerance in EXPECT_NEAR stays as it is. The tests should still build and pass unchanged. Running the formatter again should then produce no edits.